The speed limit group's texts (the " KiB/s" suffix, the "None" value, and the "Do&wnloads:" and "U&ploads:" labels) never reach translators. They go through a small local wrapper that the translation extraction tool does not recognise. Their context is also plain "SpeedLimitGroup", unlike the other qx:: contexts. These strings should be extracted and translated like the rest of the interface, under a context consistent with the project's namespaced ones.

Right now the file defines a helper Tr(const char*) that forwards to QCoreApplication::translate with the context "SpeedLimitGroup". NewLimitBox and NewSpeedLimitGroup pass every user-visible string through it. At runtime that works, but lupdate only picks up string literals passed directly to tr() or translate(). A call to a home-made Tr with a literal looks like nothing to it, so these strings probably never land in the .ts files. The same wrapper pattern exists in the proxy fields, the global options pages and the site book tools, and I am removing it from all of them together. Where a QObject class owns the strings, such as TProxyFields, TGlobalOptionsForm or TSiteBookForm, Class::tr is the natural replacement. The speed limit group is built by free functions with no class behind it. So I call QCoreApplication::translate directly with a literal context, and make that context "qx::SpeedLimitGroup" to match the namespaced style of the others.

The context rename means any existing translations filed under the old bare "SpeedLimitGroup" will no longer match. The translation files still need a look and a fresh lupdate run. I keep the translated texts byte-for-byte identical, including the leading space in " KiB/s" and the ampersand mnemonics, so source strings don't drift. A useful test installs a QTranslator carrying entries under "qx::SpeedLimitGroup". It then checks that the spin box suffix, the special value text and the label texts come back translated.